When the app cleans a browser's privacy database, it first makes a cleaned copy in a hidden scratch folder beside the browser's own files. That copy still holds the full history, cookies or logins. If the app is killed after the copy exists, whether before or after the original database goes to the Trash, the folder stays there for good and nothing ever removes it. The next start should find any such leftover folder and remove it, and should leave the database whole, either in its place or in the Trash with its log line.

At present `prepareRemoval` picks a folder name, made of `scratchPrefix` and a random UUID, beside the original database. It creates the folder with mode 0700, backs the database up into it, runs the clearing SQL on the copy, and stores original → copy in the process-wide `Scratch` map. `afterRemoval` later takes that entry, renames the copy into place, and calls `discard` on the folder. `discard` is a plain `remove_all`. All of this lives in memory only. If the process dies anywhere between `mkdir` and the final `discard`, no record of the folder survives. The folder holds everything the user asked us to remove, and it sits in the browser's profile where no one will look for it.

The fix is to write the folder's name into the run's move journal before the folder exists, so that recovery can find and remove it. I'm keeping `prepareRemoval` as is for callers outside a run. I'm adding `prepareRecordedRemoval(item, journal)`, and both go through one private `clean(item, MoveJournal*)`. When a journal is given, `journal->recordScratch(folder)` runs first, before `mkdir`. Record first, then create, is the only order that leaves no gap. Creating first and recording second would leave a window in which a kill orphans the folder. The worst the chosen order leaves behind is a record with no folder, and recovery can treat that as done.

The record then has to follow the copy through its whole life. The map's value becomes a `Copy` that holds both the URL and an optional `MoveJournal::ScratchRecord`, so the record moves with the entry. That covers a second preparation that displaces an earlier copy, and it covers `afterRemoval` taking the entry out. `discard` takes the record as well and drops it only when nothing is left at the folder's path, which I check with `platform::somethingAt`. If `remove_all` fails partway, the record stays behind for recovery to finish once this process is gone. That is also why dropping the record is a separate step and does not happen when the object is destroyed.

Recovery must recognise only our folders, so the prefix should live in one place. `PrivacyScanner::scratchPrefix` should take its value from `MoveJournal::scratchPrefix`. The journal side needs its own record files, each locked before it gets its final name, so that a recovery pass never takes a living process's record for a dead one. It should also refuse to follow a link where a folder is expected. That work belongs in the journal code, and the scanner only calls into it.

There are edge cases. If `recordScratch` itself throws, that happens inside the try, so the catch runs `discard` with an empty record. The folder isn't there yet, so nothing is removed, and the existing error path still leaves the database where it is. A failed `mkdir`, backup or SQL step removes the half-made folder and drops the record once the folder is gone. The rename in `afterRemoval` and the `leftBehind` paths keep their notes as they are. Only the discard at the end now also settles the record.

The test should fork a child that runs the executor with `prepareRecordedRemoval` and kill it with SIGKILL at two points. The first is once a scratch folder exists, hooked on `FileFacts::values`. The second is right when the copy is about to be renamed out of its folder, at which point the database has already gone to the Trash. After each kill, the parent runs recovery and should find no entries starting with the prefix in the profile. It should also find the database untouched, either in its place or in the Trash with its log line.